The cassette model in the machine core writes its own WAV file. The recorder carries an output file, a byte count and a "full" flag. When its buffer grows large it flushes itself to disk, and ending a recording commits and renames the file. This ties the emulated machine to file I/O, so the machine cannot be driven or tested without a filesystem. The machine should only make the samples of the cassette output. Where a recording goes, and when it is written, should be up to the front end.

Today the header pulls in platform/file_io.h, and TapeRecorder holds an OutputFile, data_bytes and full next to its pending samples. tape_record_until calls tape_record_flush once pending reaches kPendingLimit. Opening and closing a recording go through the WAV code (tape_record_open with a level, tape_record_close at a time t), which both sets up the recorder and handles the file. The coupling runs both ways: the tape core includes the WAV writer, and the WAV writer reaches into the recorder.

I split the work into two parts. tape_record_start(level) starts a recording from tape.clock and sets mark, sample and the part of the current span already at the high level. tape_record_stop() makes samples up to tape.clock, rounds the sample under way up to whole at the final level, and clears recording. Samples then simply collect in pending, with no automatic flush. The front end drains them, so it has to flush often enough, probably once per frame. kTapeOutRate moves into the header because the core's arithmetic needs it. The file fields move into a front-end TapeOutFile. I considered keeping a callback for flushing, but it would still put file timing inside the machine. I also note in the header that power-on leaves the deck untouched.

Callers need updating. The tests now open the file, start the recording, set tape.clock, and close without arguments. TearDown discards the file. The main thing to pin down is the 60-sample example from the tests: a stop at 59.998 samples must still produce exactly 60 samples, with the last one completed, and it must work when recording started at either level.